When two emulators stream profile packets to the same UDP port, the client's stream command merges them into one sequence. The counter jumps look like losses, reorders and restarts that never happened, and a recording mixes both sources. The command should report each sender by address and port with its own tally. It should warn when more than one sender is present, and `--from` should keep and record only one sender while saying how many datagrams it ignored. The emulator's verbose log lines should carry a timestamp. A SIGTERM that arrives while a client is connected should still exit cleanly with saved parameters.

Today the stream command seems to treat every datagram on its port as one stream. It reports one total, and loss, reordering, duplicate and counter-restart figures are worked out over everything that arrives. With one emulator that is fine. With a second emulator sending to the same port, the packet counters interleave. Two healthy sources then look like one source that loses packets and restarts, and that misleads anyone reading the report. The sender's address and port come with every datagram, so the tally can be keyed on them.

I want the output to give one line per sender, "ADDRESS:PORT: received N packets", each with its own lost, reordered, duplicates and counter-restart figures, plus a "warning: 2 senders" line when more than one shows up. `--from ADDRESS:PORT` narrows the run to one sender. The report then names that sender in its "from … in" line and counts how many datagrams from other senders it ignored. With `--record`, only the kept sender's datagrams go into the pcap, so "recorded N datagrams" has to equal that sender's received count. Filtering at receive time is better than splitting a mixed recording afterwards, because the pcap the user asked for is then already clean.

For the test to see two senders, the two emulators need different source ports. In the test I start the second one with `--listen 127.0.0.2`, but I expect both to show up as 127.0.0.1 with some port. So the port is what must tell them apart. The emulator's source port is picked somewhere in 12345 to 12345+2000. The unit test that pins it currently reseeds `std::srand(7)` to predict the exact value, which probably means two processes can land on the same port. That unit test needs to drop the reseeding and only check the range, so the choice can differ between processes. Where exactly the source port gets chosen still needs a look.

In the integration file I keep the existing flush-then-stop test and make it stricter in two ways. First, I start the emulator with `--verbose` and check that stderr has lines starting with an ISO-style date and time with milliseconds, followed by the `px310.tcp: ` category. That way the time prefix is pinned, not just any output. Second, before stopping I open a plain `QTcpSocket` to `tcpPort` and leave it connected. Then `stop()` must still return 0, and `wnd_top_u8` must still read 300 from the ini. A stop with an open client is the common case in practice, and shutdown should not hang or skip the save because of it.

For the new two-sender test, I run the stream for one second on the shared port and collect the sender lines with a multiline regex. I assert exactly two, the warning, and two lines with zero loss, reorder, duplicates and restarts. Then I run again with `--from` set to the second sender and `--record` into the first emulator's folder. I take the received count from that output and require "recorded" to match it, and require a nonzero "ignored … datagrams from other senders". If the first run does not find two senders, I use `ASSERT` rather than carry on, since `senders[1]` would otherwise be out of range.

Edge cases I should keep in mind are a sender that appears only briefly, and `--from` naming a sender that never sends. The latter probably ends like the existing "no profile packet" case, but that path needs checking rather than assuming.